The `reg write` command does not yet report bad input the way `reg read` does. Two cases matter. A value too large for a sensor register, such as `reg write 1 17 256`, should be rejected. So should a write of several values whose starting address leaves no room for all of them, such as `reg write 0 0xffffffff 1 2`. Each should fail as a usage error with a single line that names the fault, the same way the other subcommands already do. Users then see why a command was refused instead of getting a vague or late failure.

The dispatch tests already hold a table of argument vectors paired with the one-line message each must produce. For register access it covers only `reg read 2 0xffffffff 2`, which expects "the first of 2 register addresses must be". That tells me a range check on the starting address exists on the read path. The write path has no matching entries, so a too-large sensor value or an overflowing address run is probably either not caught or not reported as a one-line usage error. I still need to check how the write handler parses its values today.

Where I can, I want the write path to reuse the same validation and message wording as read. That way a span of N addresses starting too high reads the same whichever direction it goes. A separate check written only for write could drift from read's wording and limits. The value check is new. For type 1 (sensor), 256 has to be rejected, which probably means values are limited to one byte, and the message should begin "a sensor register value must be". I still need to confirm that type 1 is the sensor kind and how wide the other types' values are.

There are edge cases. For type 1 the value 255 must stay accepted while 256 fails. The address check has to count the number of values actually supplied, which is 2 in the `0 0xffffffff 1 2` case, not some fixed span. It also has to be done without wrapping past the top of the 32-bit range. Both errors must be raised as `UsageError` before any device is touched, so the dispatch test can assert on them without hardware.

For the tests, I am adding both write cases to the `Dispatch.UsageErrorsNameTheFaultInOneLine` table, each matched by message prefix only. That keeps the exact bound text free to change. While editing this file I am also letting a few long initializer lists take the formatter's current layout: the bad-filter list, the bad-cmap vectors (now one per line), and the `argv` array in `CommandLine.OptionsAndWordsInAnyOrder`. Their contents stay the same.